The upload window's document list is filled by one query that returns every matching row at once. When a department and position hold many documents, the window shows nothing until the whole result is in, and it cannot say how many rows there are until then. I want the list read in steps, like the browse window's search is now being read: the exact row count known up front, the first rows shown quickly, and no database statement left open between steps. Rows must keep the same order as today. A document deleted between steps should simply be skipped.

Today UploadDocuments::query builds queryStatement(filter), which selects the list columns from listSource(), filtered by department, position and the optional name, type, level and date bounds. It orders by 上传日期, 公司文件信息.编号, 文件类别, 文件名称 desc, and readRows gathers everything into one QVector. That is the only way to get the list, so a caller has to wait for all rows before it can show any of them.

I will split the query in two, as the browse search is doing. First a keys statement selects only 公司文件信息.ID and 上传日期 under the same conditions, from the bare table, ordered by 上传日期. The index on (部门, 岗位, 上传日期) should probably serve it without touching the rows. Second, a statement selects the list columns for a set of IDs through an "in (?, ?, …)" list, using the full list order. To share the conditions and their bindings between the two, I will pull a queryConditions(filter, source) and a bindQuery helper out of the present code, so queryStatement and query stay as they are. A reader object, UploadListReader, holds the IDs, the count (total()), the position, a done flag and the DbError. read(count, sink) fetches at most kRowsPerRead per statement unless a run of ties needs more. Nothing stays open between calls, and because the count comes from the ID list it is exact.

The tricky edge is the ordering. The keys are only ordered by upload time. The tie-breakers (编号, 文件类别, 文件名称 desc) apply only within one by-ID statement. So a step must never split documents that share an upload time. I keep a per-ID flag that marks a tie with the ID before it, and I extend or trim each step at tie boundaries. A long run of ties may make one statement larger than kRowsPerRead. A document deleted since the keys were read just comes back missing from the by-ID statement, and the reader skips it without raising an error. A failure to open the query becomes the reader's error(), and read then returns false.

Tests should check that reading in steps with any step size gives the same rows in the same order as query(), including ties that fall across step edges. They should also check that total() matches, that deleted IDs are skipped, and that the texts of queryKeysStatement and documentsByIdStatement are right. The statement catalog probably needs the two new statements added.